Reading a text element's font from a JRXML file is slower than it needs to be. Each font attribute (fontName, size, isBold, isItalic, isUnderline, pdfFontName, pdfEncoding, isPdfEmbedded) is looked up by name once when the element's formatting is read, and again when the reader records what the file spelled out so it can be written back unchanged. Reports with many text fields pay for this on every element. The goal is to find a font's attributes once and reuse them. The values read, the absent attributes recorded and the spelled-out defaults kept must all stay exactly the same.

Right now keepTextElement finds the font child and then asks absentUnless and keepSpelled about it by attribute name, eight names in all, the same eight a local fontAttrs table lists. keepSpelled also does its own lookup, so isPdfEmbedded is found twice here when it reads false, and pdfFontName and pdfEncoding are each found twice when they read empty. Before that, readTextFormatting has already looked up every one of these attributes through attrTextOr, doubleAttr, fontFlag and fontText. The attribute() helper caches the elements it looked at last, but every call still matches a name against that element's attributes.

My plan is to walk the font's attributes once into a small fixed array indexed by position in a shared name table. That table moves into the header as fontAttributes, with a fontAttribute enum of indices, so that the reader and keepTextElement use the same order. The local fontAttrs goes away, and keptOf takes fontAttributes in its place. I will add overloads of absentUnless and keepSpelled that take a pugi::xml_attribute that has already been found. The node-based keepSpelled then forwards to the new overload, so the check lives in one place. The name argument stays on absentUnless because an absent attribute has no name of its own to record. keepSpelled can drop the name, since a present attribute carries its own.

Another route would be to cache more aggressively inside attribute(). That would hide the cost without making it clear that a font is one set of lookups. An explicit NamedAttributes object makes the single walk visible at each call site.

Several edge cases need care. If an attribute name is duplicated, the object must hold the first occurrence, as attribute() does, so the scan skips any slot it has already filled. If there is no font element at all, the pugi node is null, first_attribute() is null, and every slot comes back null. That gives the same absent results the node path gave. fontText used to go through attrText; now it uses valueText on the found value, and I should check that attrText did no more than that, for example for empty strings. The size value now goes through toDouble in place of doubleAttr, and that needs the same check. The order of appendAbsent calls has to stay the same so the kept output is unchanged.

Tests should round-trip fonts in several states: one with every attribute present, one with none, one with only some, and one with spelled-out defaults such as isPdfEmbedded="false" or an empty pdfFontName. The written JRXML should match the input. The read values should also still fall back to the style, and then to SansSerif and size 10.